The project check says nothing about accessibility. It should also warn about what keeps a screen reader or a weak eye from the menu, such as clickable objects without a name or text with too little contrast. These warnings should be listed after the other problems, and `check --accessibility` should list them alone. The existing check tests must keep passing without being cluttered by the new warnings.

The check tests compare `Lines(problems)` against exact expected lists, and `Lines` takes the `Line()` of every problem. Once the check also reports accessibility warnings, almost every fixture would pick up extra lines, because test objects are built bare. A bare button has no caption, so a screen reader cannot name it. I tag each problem with a section and have `Lines` keep only the general one. That keeps the existing expectations intact, and the accessibility findings get tests of their own. The alternative is to add the new warnings to every expected list. That would couple unrelated tests to the new rules.

Filtering `Lines` is not enough for the command-line test of errors versus the window warning. It probably reads the full output and so sees every finding, whatever the section. It also likely counts lines there. I give each button the caption "Go" through `SetFirstText`, so no unnamed-button warning adds a line. The test should still show that only the case's own line comes out and that the exit code depends on errors alone.